Partition detection never fails on a GPT entry whose start sector is too large for its byte offset to fit in 64 bits. Instead it silently reports an offset clamped to the maximum value. Such an entry should be reported as an invalid-format error that names the partition, its start sector and the sector size, so callers are not handed a nonsense offset. The header documentation should list this as an error case.

Today `decode_gpt_slot` computes `offset_bytes` with `saturating_mul(first, block_size)`. With a huge `first`, the entry gets an offset of the 64-bit maximum and a size of zero. The entry is still reported as a partition, and the existing test even checks for that clamped value. That offset points at nothing real. The end of a partition running past the source is a different matter: cutting it short still describes a real region. So I keep the saturating arithmetic for the block count and size, and make only the start offset strict. I use `host::checked_mul`, and on overflow I return `BlockError::invalid_format` with the slot number, the start sector in hex and the block size.

This means `decode_gpt_slot` has to return `BlockResult<std::optional<PartitionEntry>>`, and `read_gpt` propagates the error with `VANDREL_TRY`. The header comment on `detect_partitions` currently says malformed tables never fail. I will change it to list this as a fourth error. In the test, the "huge" slot moves out of the normal table into its own GPT. That case should fail with the exact message for slot 5 at sector 0x7fffffffffffffff with 512-byte sectors. Meanwhile the slot that starts at sector 0 and ends at kMax should still be cut at the end of the source.